The serial port reader ends each read with a very short gap time-out, so it depends on the driver handling read time-outs well. A driver that ends such a read having found nothing turns the reader into a busy loop on an idle line, which matters under wine, where idle CPU is measured. Reads should instead end only when there is data, without losing bytes or adding delay. Two related problems also need fixing. A handler that shows a message box must not be entered again while it is still running. Bytes that arrive while the handler runs, after it has read, must still be announced.

Today Open sets ReadIntervalTimeout to kReadGapMs and leaves the other read time-outs at zero. Each ReadFile in the reader asks for the whole kReadChunk, waits for the first byte, and returns once the line has been quiet for that gap. Short of filling kReadChunk or Close, the driver's interval timer is the only thing that ends a read. If a driver ends the read early, or with nothing, the loop comes round at once and reads again. On an idle port that is a spin, and it is probably what an idle-CPU figure under wine would show, for the host and for wineserver.

I want no read time-outs at all. With COMMTIMEOUTS all zero, a read waits until it has everything it asked for, so the reader has to ask only for what it knows is coming. After each read I call ClearCommError and look at cbInQue. If bytes are queued, the next read asks for exactly that many, capped at kReadChunk, and returns at once because they are already there. If nothing is queued, it asks for one byte and blocks until it comes. No read can then end empty because of a timer. I considered shortening or tuning the interval instead, but that still leaves the behaviour to the driver's timer, which is the thing I don't trust. I also considered WaitCommEvent with EV_RXCHAR, but that adds a second wait and more state for the same result.

Some edge cases need care. If the read itself fails, I skip ClearCommError, so status stays zeroed and wanted falls back to 1. The error is still recorded in failure_ under the lock as before. I clamp cbInQue to the range 1 to kReadChunk so a large backlog takes several reads and never overruns the buffer. A read that stops at Close is still cancelled with CancelIoEx as before.

ClearInBuffer can no longer call PurgeComm with PURGE_RXCLEAR. The reader may already be blocked in a read sized from cbInQue, and if the device queue is purged under it, that read waits for bytes that will never come and stalls until new traffic arrives. Since the reader takes every byte as it arrives, clearing held_ is enough to clear the input. The device queue stays alone.

Announce also has a re-entrancy problem. If InputArrived shows a message box, the nested message loop can dispatch our posted message again and call the handler while the outer call is still running. I'll guard this with an announcing_ flag, set through ScopedFlag, and return early when it is already set. That early return clears posted_, so bytes that arrive during the handler could go unannounced. To cover this, ReadInput and ClearInBuffer set readWhileAnnouncing_. After the handler returns, if it did read, the port is still open, held_ is not empty and nothing is posted, I post again. I only repost when the handler actually read. A handler that chooses to leave bytes held would otherwise be announced in an endless loop. The header needs the two bools, and the file needs <algorithm> and the ScopedFlag header.

Tests should check several things. An idle port should cost close to no CPU under wine; the bench's idle run is the place to watch this. Bytes arriving one at a time and in bursts larger than kReadChunk should all be delivered in order. ClearInBuffer followed by new input should not stall. A handler that opens a modal dialog should not be re-entered, and input arriving during it should still be announced afterwards.